The desktop launcher hands argc/argv straight to QApplication and has no command-line handling of its own. Users need the program to parse its own options, so that something like a help request or a bad argument ends with a proper exit status. Ideally the windowing system is not brought up at all in those cases.

Today run() builds a QApplication on the stack right away from argc and argv. It then sets the application name and desktop file name and creates the Program. Nothing looks at the arguments before Qt does, so there is no early exit and no chance to report usage. I want to read the command line first into an Options value. If that parse decides the process should stop (help, version or an invalid argument), it returns an exit status and run() returns that status immediately. The optional<int> shape lets "keep going" and "stop with code N" share one call.

Only after that do I create the application. I move its creation into a helper that returns a unique_ptr<QApplication>. The helper takes argc, argv and the program name, so probably any per-platform setup lives there too. The helpers come from a new command_line header, which still needs writing along with its build entry. The static QApplication calls after it still work because the instance exists. Tests should check that a help or unknown option returns the expected status without constructing QApplication. They should also check that normal arguments still reach startApplication.